Zoomed message boxes with long text look broken. A text with a long folder path and several lines reads fine at its normal size, but at 200 % the box wraps it again wherever it likes: mid-word, or leaving a word alone on a line. The lines should stay exactly as the backend broke them, both when the box opens and after the user changes the zoom with the keys while it is open. The box should still follow the zoom and shrink when zoomed out. Screenshots of the box and of the help window at these zooms should also be saved so they can be checked by eye.

The current test for message boxes covers only one short text. It sets the zoom to 200, opens a box and polls until the box is exposed. It then records the font size and width, presses Ctrl+Minus, records them again and answers the box. After that it checks that the font went from twice the plain size to one and a half times, that the box got narrower, and that 150 was stored. Nothing checks how the text is laid out. A short message can never show the fault that matters, which is the box's own label wrapping lines again once the text gets wide.

That fault comes from how QMessageBox behaves. Once its text is wider than some fraction of the screen, it turns on word wrap in its label and wraps at its own width, breaking anywhere. The layout code is changing to prevent this. It breaks the text itself with `balancedLines` within a limit tied to the screen and the zoom. It then makes the width keeper as wide as the widest line, and places the keeper in the label's column instead of across the whole grid. The test has to prove that the label then leaves those lines alone.

I want the check to hold whatever fonts the machine has. So I won't compare against fixed break positions. Instead I state the invariant directly: either the label does not wrap at all, or every line of the box's text, measured in the label's own font, fits in the label's contents rect. Both outcomes mean the box did not re-break the text. A helper that finds `qt_msgbox_label` by name can run this check at open and again right after the zoom key, because resizing on a zoom change could bring the wrapping back. The helper splits on '\n'. The long case, though, is written with '\r' as the backend's separator, so I still need to check that `messageBox` turns those into newlines before they reach the box. Probably it does, since the layout code also splits on '\n'.

I'll keep the short case and add a long one. The long one has two blank-line-separated paragraphs and a long path in the middle, and a title that differs from the text. Each case runs in a loop under SCOPED_TRACE so a failure names its case. Each iteration resets the zoom to 200, because the one before it leaves the zoom at 150. The poll timer, the counters and the 20-second safety close must be created inside the loop so that nothing from the earlier box carries over. All the old size, width and stored-zoom expectations stay the same for both cases. The long box must still get narrower when zoomed out, even though its width now comes from the text rather than only from the title.

For visual review I'll save a grab of each box at 200 % through `qttest::screenshotPath`, named after the case. I won't fail the test if saving the box screenshot fails, because that happens inside the poll callback, where the real work is answering the box. I'll also grab the help window at 150 % in the existing help test, once its size has been read. That save can be wrapped in EXPECT_TRUE, since it runs in plain test flow.

The new layout code needs QLabel included there. The test needs QLabel and QFontMetrics, which are probably already pulled in, but I'll check. Edge cases to watch: the label may have no word wrap at all for the short text, which the check accepts. On narrow screens the hard limit could squeeze the long text, so the test is most meaningful on an ordinary desktop-sized screen.